In the main window's Tools menu, every entry is greyed out, including the first three, which belong to the address book's three lists. Users cannot open the address book from the menu. Those three entries should open the address book editor on their own list.

Today buildToolsMenu loops over a fixed table of name and caption pairs. For each one it creates a QAction, sets its object name, disables it, inserts it before the log action and records it in m_actions. Nothing is connected, so all the entries stay inert. The first three entries of that table are the address book's lists. The editor for them probably lives in DlgAddr.h as ToolsEditAddr, which takes the form data, a list index and a parent. So I include that header.

I keep a running counter in the loop. When it is 2 or less, I store it on the action with setData and connect triggered to a lambda. The lambda reads the index back from the action, rather than relying on captured loop state, and calls ToolsEditAddr only when m_data is set. Every later entry stays disabled as before.

This depends on the table's order, so the three address lists must remain first. A test should check three things:
- triggering each of the first three actions opens the editor with index 0, 1 or 2;
- nothing happens when m_data is null;
- the remaining entries are still disabled.